Our host-side screen tooling for embedded plug-in editors on X11 can only observe the editor, by fingerprinting its pixels. It has no way to interact with it. We need to be able to double-click at a given point inside a plug-in's embedded native window from the host, for example to trigger an editor's double-click behaviour in automated checks, and to be told whether the click could be delivered. The plug-in must see it as a real double click, not as two separate single clicks. Observing pixels should keep working exactly as it does now.

Today fingerprintOfEmbeddedWindow does everything inline. It bails out if there is no display or no peer, calls XSync, then asks findEmbeddedWindow for a child of the peer's native handle that matches the host's width and height, and returns nullopt if none is found. A click helper needs exactly that lookup. So I'll pull it out into a const embeddedWindowOf(host) that returns 0 when there is no display, no peer, or no matching window. The fingerprint path then just checks for 0 and carries on with the same redirect and image logic. Keeping the XSync inside the lookup matters, because the plug-in's window may have been created only just before we call.

For the click I'll synthesise events with XSendEvent to the found window and not use XTest. XTest would move the real pointer and depend on the window being on top and on the extension being present. We already hold the target window, so sending ButtonPress and ButtonRelease pairs twice is the direct route. Each event gets Button1, the point in window coordinates, root set to DefaultRootWindow, same_screen true, and the matching press or release mask. The release carries Button1Mask in its state, as a real release would.

The timestamp is the subtle part. Plug-ins detect a double click by comparing event times against their double-click interval, so every event uses CurrentTime, which makes the two presses look simultaneous. I'll XFlush at the end so the events actually leave, and return false when no window is found so callers can tell "nothing to click" apart from a delivered click.

A test should check that the function returns false without an embedded window, and that a plug-in editor registers a double click at the given coordinates. Fingerprinting should stay unchanged.